On the frequency response chart, the decade labels along the top of the plot (10, 100, 1000, 10000) are all centred on their X positions. The first and last ones sit on the plot's edges, so half of each spills past the edge, runs over the axis' own tick labels and out of the chart. Every label should stay inside the plot area, and a test should be able to check this.

SetXLabels builds one QCPItemText per X value. Each label is placed in plot coordinates horizontally and at 0.02 of the axis rect vertically, with clipping to the axis rect turned off. Each one is aligned AlignHCenter | AlignTop. Because clipping is off, a label centred on the plot's left or right edge pokes half its width outside. I'll keep the centring for the inner labels and align only the outermost ones inward: AlignLeft for index 0 and AlignRight for the last. The loop runs over both vectors, so "last" means whichever of xs or texts ends first. I'll check i + 1 against both sizes. A single label gets AlignLeft because i == 0 is checked first. That is fine.

To test this I need geometry in the chart's own pixels. I'll add XLabelArea(i), which maps the item's topLeft and bottomRight pixel positions through plot_->mapTo. It returns an empty rect when i is out of range. I'll also add PlotArea, built from the axis rect. The header needs both declarations. The dialog test should call grab() first so the labels get laid out. Then it should assert that each label's rect lies within PlotArea, widened by one pixel on the right, since the right-aligned label ends on the edge line.